When the program runs in a browser, the fonts the page places in the fonts folder beside it are registered, but some of them are subset faces cut down to the program's characters. Those faces carry their own family names, so text asking for the original families does not find them and falls back to other faces. Text should render in the intended faces in the browser build too.

Today AddBundledFonts looks for a fonts directory beside the application and returns early if there is none. For each face in it, it registers the file with Qt, and on Windows it also registers the file with AddFontResourceExW as a private resource. Registration alone is enough on Windows, where the zip carries the full faces under their real names. The browser build, though, uses subset faces, and the IPA licence forbids a derived face from keeping the original name. The program's styles ask for the original family names, so Qt never matches the renamed faces.

I don't want to rename families throughout the program. Instead I'll read a small tab-separated map, substitutes.txt, from the same fonts directory and call QFont::insertSubstitution for each line. Lines that do not split into exactly two fields, such as a trailing empty line, are skipped. If the file is missing, as it probably will be in the Windows zip, nothing changes. Debian still returns early because it has no fonts folder. I'll update the comment to mention the page. A test could check that, with a map present, the requested family resolves to the substitute face.